The embedded web view is missing several things. Pictures served from the app's own scheme can reach WebKit's decoder half-loaded and get drawn in pieces. The app cannot tell when those answers have been fully read, so the window may close while some are still in flight. Two-finger or touchpad pinch still scales the page, and the app has no way to turn that off. The view paints its default colour before the page loads. It also cannot be marked as controlled by automation. The app's settings should be able to control each of these.

Right now `Finish` is a static helper. It moves the answer bytes into a heap string, wraps them in `GBytes`, and hands WebKit a plain memory input stream with the full length. WebKit then reads that stream in whatever chunks it likes. It passes a picture to its decoder at the first piece and afterwards at most once a second until the last piece. A first read that is big enough to size and draw part of an image probably produces the half-drawn pictures. Nothing records that a stream exists, so nothing can say when every answer has been consumed.

I want the first read of any answer to return only a file's signature, too little to size or draw anything. Then the decoder's first real look comes after the rest has arrived. I will put this in a separate answer stream, `NewAnswerStream`, that owns the moved string and caps the first read at `kFirstPiece`, set to 16. Throttling every read, or slicing the bytes myself, would only slow ordinary text and scripts. Only the first read matters for the decoder's timing. The length must be taken from `answer.bytes.size()` before the bytes are moved into the stream, or it will read zero.

To let the window wait for outstanding answers, each stream gets handed to `traffic_.Track` as it is made. `Finish` therefore becomes a const member, and `OnSchemeRequest` has to call it through `web->`. The bridge receives the same `AnswerTraffic` and passes it into its replies. The page script gains `idle()`, which counts unanswered `invoke` calls and resolves when the count reaches zero. The window waits on that before closing. `AnswerTraffic` probably has to be a cheap shared handle so that both the view and the bridge can hold it. How it decides that a stream is finished still needs a look in its own file.

The other settings are small. `is-controlled-by-automation` is a construct-only property, so it has to go into `g_object_new` and cannot be set afterwards. The background colour is applied only when the string is non-empty and `gdk_rgba_parse` accepts it. A bad value is ignored rather than fatal.

For pinch zoom, WebKit keeps its zoom gesture as object data under `wk-view-zoom-gesture`. That is an internal detail, so `RefusePinchZoom` checks for null and for `GTK_IS_GESTURE_ZOOM` before setting the propagation phase to none. If a WebKit version lacks that key, the call does nothing instead of crashing. Turning off the propagation phase means the gesture never sees an event, so it never starts, and the rest of input handling is untouched. Only this gesture is left without events; the view's other controllers keep theirs.

Tests should cover several points. The first read returns at most 16 bytes even when more are asked for, and later reads return the remainder in order. The reported length equals the byte count. Empty and tiny answers still work. A tracked stream counts as in flight until it is finished and then stops counting. `idle()` resolves immediately with nothing pending and only after rejected calls settle as well. Construction succeeds with an unparsable background and with the zoom gesture missing.